The capabilities header does not follow the project's current formatting. Its trailing comments sit one space from the code, and the `find` declaration is wrapped even though it fits on one line. It should match the formatter's output like the files around it, so that formatting checks stay quiet.

The header declares `CapabilityEntry` with its `command`, `window` and `url_scope` fields, and `Capabilities::find`, which takes a command, a window and `from_page_origin`. The code is correct. Only the layout is out of step. The trailing comment on `url_scope` sits a single space after the semicolon, and the others are aligned to it, where the formatter wants two. The `find` declaration is split across two lines, although sibling declarations such as `compose_content_security_policy` and `copy_recovery_export` are now joined onto one line. That suggests the line limit is wider than it used to be.

I only re-layout the file. Names, the comment text, the signature and the semantics of `find` all stay as they are, so no caller needs touching. Hand-aligning just these lines is an option, but running the formatter on the file keeps it consistent with the others. No new test applies. The build should still pass, and a formatting check over the file should have nothing left to change.